Every room that fills a shell slot has to spell out the part's type by hand when it fills the slot, even though the slot already fixes that type. It is noisy, and it is easy to get out of step with the slot. Filling a slot should take just the slot, the part and the name, and the type should be worked out from those.

Today ShellParts::provide is a template on one Part type. Both the member pointer and the part have to be Part*. Because of that, a caller passing something like m_project.get() or this gets a different deduced type from each argument, and every call site writes provide<ProjectSave>, provide<BackupWindow> and so on. I want the slot alone to fix the type. So provide takes a second template parameter, Impl, for the part, and the assignment into this->*slot converts Impl* to Part*. A wrong part then fails at that conversion, much as before. The other fix would be a non-deduced context on the part parameter, but two parameters read more plainly. The twice-filled check and its "is filled twice" message stay as they are.

Every caller drops its explicit type argument. That covers the project, project tools, preview and services rooms, and the test. I also bring the comment up to date: this is the one way to fill a slot, and the window reports the problems. The test should still pin down that a second fill keeps the first part and lists exactly "projectSave is filled twice".